RawFile can only read forward from wherever the read position happens to be, or skip ahead relative to it. Some callers need a block of bytes at a known absolute offset in a file, for example a fixed-size block somewhere inside an index file. Today they would have to track the position and skip by hand. They need a way to read exactly a given number of bytes from a given offset. The read must fail cleanly when the file holds fewer bytes there or when the read fails.

RawFile wraps a descriptor. Its platform helpers open, close, read in chunks, and skip relative to the current position: lseek with SEEK_CUR on POSIX and _lseeki64 on Windows. Read returns whatever one ReadDescriptor call gives back, so a short read can look like success. For random access, relative skips are awkward, because the caller has to know where the last read left off. I'll add an absolute seek helper next to SkipDescriptor in both platform branches, using SEEK_SET. Then I'll build a read-at-offset method on top of it that loops until exactly size bytes arrive, and treats any zero or negative return as failure.

Before seeking I'll reject a closed file and a negative offset. I'll also reject an offset past size_. The check that size fits is written as size > size_ - offset, and it is done only after offset <= size_ is known, so the subtraction can't go negative. This avoids overflow in offset + size. The method moves the shared read position; the header comment should say so, because later sequential Read calls continue after the block. A test should cover several cases: a read at offset 0, a read that ends exactly at the file end (true), one byte past it (false), an offset beyond the end, and a negative offset. It should also check that Read after a successful call continues right after the block.